A temporary array asked for with zero elements still requests a zero-byte buffer from the graphics layer's temp-buffer call. That call now goes to the engine's temp buffers, which may not handle a zero size well. An empty request should simply hold no buffer.

Today the CTempArray constructor always calls xGfx_TempGet(count * sizeof(T)), even when count is 0. Under the old malloc-based implementation that was harmless, because the size was bumped to 1. The graphics memory calls are now routed to the engine: xGfx_TempGet passes the size straight to xTempBuffers_Get with no such bump. What the engine does with a zero-byte request is something I'd rather not depend on. I could clamp zero to one inside xGfx_TempGet, but that would take a real temp buffer for nothing. It is cleaner for the holder to skip the request and leave m_data null. The destructor already releases only when m_data is non-null, so nothing changes there.

The edge case to watch is callers that build a CTempArray with a possibly zero count and then treat the data pointer as non-null. Those callers still need a look. I'm also adding <cstdint> to the header, probably for the fixed-width types used alongside these calls. A test should pin down two things. A zero-count array has null data and makes no TempGet or TempRelease call. A non-zero count still gets a buffer and returns it when the holder ends.